When a redirector runs a child again soon after the previous run ends, leftover output pieces from the old run are credited against the new run's reader. The new reader can then read past its in-flight limit for its whole run. Only a reader's own pieces should count toward its flow control.

Right now HandleEvent in TVirtualRedirector calls FPipeThread->Taken with Event.Bytes().size() after each ChildInput or ChildErrorInput, and Taken subtracts that from FInFlight. The end of a run is posted by the watcher, not the reader. So the reader's last pieces can still be queued when ChildProcessEnded runs and a new TPipeThread starts. Those late pieces then lower the new reader's FInFlight for bytes it never added. The effect is a permanent deficit, and it lets that reader go beyond MostInFlight for the rest of its run.

I'll tag each piece with the reader that produced it. A process-wide atomic counter gives each reader a serial, and TakePiece posts that serial with the piece. Taken then takes the whole event and ignores pieces whose Reader() differs from the reader's own serial. TRedirectorEvent::Post and the event class need a reader field and accessor. A test should restart a run while old pieces are pending and check that FInFlight stays accurate.